The GUI test session can only click buttons and run commands. So the frame tests poke the compressor record directly to change units, axis temperatures or the refrigerant, which skips the real widgets. The tests need a way to find a control on the current form by its accessible name, read a field's text and type into it, so that they exercise what a user actually does.

Today the Session helper offers Trigger, Settle, Click and Press, and a form walker. There is no way to reach an individual input control. So tests such as the default-axes test set record.unitsSI or record.condTempText directly and never check that the widgets write back into the record. I'll add a templated Find that searches CurrentForm()'s children of type T for a matching accessibleName. It returns nullptr when nothing matches, and because it is templated on T, callers can reach checkboxes and combo boxes as well as line edits. Accessible names are the stable, user-facing labels, which makes them better keys than object names or child order.

On top of Find, Text reads a QLineEdit. When the field is missing it returns a visible placeholder rather than crashing, so a QCOMPARE fails with a readable message. Type uses QVERIFY2 to fail on a missing field, then selects all, deletes, and uses keyClicks so that the edit signals fire as they would for a real user. The tests should then confirm that typed text reaches the record after navigating, for example that condTempText reads "47.5" after Back.